When the picture report is open beside its notes window, clicking anywhere in the report lets the window manager lift the report over the notes and hide them. The notes should stay in front of the report every time it comes forward, including after a click inside it, and also when the report is shown modal for another window.

Today CDlgGetPicture raises its notes from showEvent and from changeEvent, on an ActivationChange when the report is active and the notes are visible. A click on a report that is already active changes no activation, yet the window manager still raises the clicked window. For a modal report it also raises the window the report is modal for along with it, over the notes, so the notes end up hidden. I'll watch presses on the report's own QWindow, because that window gets every press before any child control does. Hooking mousePressEvent on the dialog would miss presses that the map or the buttons take. windowHandle() exists only once the widget is shown, so showEvent installs the filter. The filter returns whatever the base eventFilter returns, so the press still reaches its target. The visibility check moves into one small helper that both changeEvent and the filter use.

A test should click a spot of the report that no other window covers. It should do this through the real window manager and check that the notes stay in front, both for a modeless report and for a modal one over an owner.